Every collision call checks each remembered box against the graphic it was computed from. That check touches the graphic's slot and may re-read the graphic once per entry, even in the common case where no graphic has changed since the entry was made. I want collision calls to confirm those entries more cheaply when few graphics are in play, with results unchanged whether or not anything is remembered. Tests also need a public way to forget the remembered graphics and boxes, as at start-up, so each test begins from a known state.

Today each `Memo` stores the `gen` of the graphic it depends on. `memo_graphic_current` indexes `seen[m.seen]`, re-reads that graphic if it was not read in this call, and accepts the entry only when `s.gen == m.gen`. That is correct, but every entry that depends on a graphic pays for it on every call, even when nothing has changed. Generations are handed out by pre-incrementing `graphic_gen`. On wrap, `forget_memos` clears the memo. When `call_number` wraps, `start_call` clears `seen` but leaves the memo and `graphic_gen` alone.

I'll change what an entry remembers. Instead of the graphic's generation, it keeps a `stamp`: the last `graphic_gen` at which its graphic was known to be current. At the start of `collide`, if only a handful of slots have ever been filled (at most `FRESH_LIMIT`, 16), I re-read all of them. After that, any entry whose stamp equals the current `graphic_gen` is current without touching `seen`, because no slot was renewed since. Otherwise I read the slot as before. If `s.gen > m.stamp`, the entry is stale. If not, I re-stamp it with the current `graphic_gen` so the fast path applies next time. Comparing by order instead of equality needs generations that never repeat, so a lookup that would exhaust `graphic_gen` resets everything rather than letting it wrap. To re-read every known graphic cheaply, I keep `used_slots`, the slots in the order they were first filled, appending only when a slot's `call` is 0. Past the limit I skip the refresh and `graphics_fresh` stays false, because re-reading many graphics each call would cost more than it saves. The old per-entry check still covers that case.

One reset now serves both wrap points and the test hook. `reset_seen` clears `seen`, `used_count`, `graphic_gen` and the whole memo, because memo entries name slots and generations. `start_call` will use it too when `call_number` wraps. That matters now, since entries compare against generations by order and could otherwise outlive the slot contents they describe. I'll expose it as `reset_collision` with a header comment saying results never depend on it.

`memo_fill` needs care. `lookup` can trigger the reset, which zeroes the memo, including the entry being filled. The current code writes the key first and could leave a half-filled entry after such a wipe. I'll build the entry in a local and assign it at the end. The stamp must be taken after both `lookup` and `choose_graphic`, so it reflects any generation those lookups handed out. Otherwise a fresh entry could look stale, or a renewed slot could slip under an old stamp.

Edge cases. Entries with stamp 0, the full and never-set kinds without a graphic, stay trivially current. In `memo_graphic_current` I drop the old `s.call != 0` guard and read whenever `s.call != call_number`, since an emptied slot must not pass. `used_count` cannot exceed `SEEN_SLOTS`, because each slot is appended only on its first fill after a reset.

For tests, the fixture should call `reset_collision` in `SetUp` so each test starts with few graphics known. The "what changes between two calls of a frame" cases should run twice: once with few graphics known, and once after more than 16 distinct graphics have been seen, which forces the slow path. The randomized scene test against the literal rule should also cover both regimes, first with a small set of graphics and then, after a reset, with enough to exceed the limit. In both, results must match exactly.